When a program is killed mid-commit and leaves its rollback journal, and another program happens to hold the write-lock byte, SQLite can skip over that hot journal. At the level of the File menu, nothing checks what happens then. Downloading the reference base must still replace it, and the kept ".old" copy must hold what was committed before the kill, with no journal left beside it. Backing up the personal base in that state must be refused with the usual access error, and neither the base nor any copy may keep half the commit. These cases need to be pinned down end to end.

BaseTenue, which holds a base's file while it is renamed or replaced, opens the file read-write. It takes an exclusive lock through a PRAGMA/BEGIN EXCLUSIVE/SELECT/COMMIT sequence and loops while detail::journalChaud still finds a hot journal. That loop covers the case where SQLite passed over the journal while a foreign program held the byte. I am reshaping that code, and FichierTenu now compares through rz::chemins::Chemin_Resolu and the names SQLite itself gives its files. The dao-level tests cover opening and the path logic. No test at the menu level shows that the download and backup paths, which go through renaming, copying and session state, get the right result.

The risk is specific. If the journal is passed over, the file read or copied may be half a commit. A download would then move a corrupt state into the ".old" copy. A backup would copy a base that differs from what is logically committed, and could leave the journal orphaned beside the original or leave the copy without it. So I want two tests in the Fichiers fixture. Both use the shared helpers laisserJournal (the killed commit) and sousVerrouEtranger (the foreign lock). The helper returns whether SQLite really found the byte held, and I assert it so the test cannot pass without the foreign lock actually being held.

For the download, I point Tables.Dossier_Bases at the test folder, count Gazettes rows in the reference base, and leave a journal for a recursive insert of 3000 rows. A large insert makes sure the journal and the partial pages are real. The script answers the confirmation with yes and expects the success message. I then check three things. No "*-journal" file remains in the folder. Ancienne(cible) has the original count. The new base equals the published one.

The backup case is harder, because the session must already have the personal base open when the killed file appears. I build the killed copy beside it: 2000 extra articles, then a sum over count and total(NO_GAZETTE), then a journal for an update setting NO_GAZETTE to 2. I start the session toward the backup folder, then swap the killed file and its journal into place. Under the foreign lock, the backup should probably fail to hold the file and end with a message containing "Erreur d'accès au chemin/fichier". The personal base must stay open. After closing, there must be no copy of RZ_Base_Gazettes_Personnels.mdb, no journal, and the sum must equal the value before the kill, which shows the journal was played back and not lost.

This file only needs the header for the foreign-lock helper added to its includes. The rest already comes from the existing fixtures: Nombre, Contenu, Copies, Ancienne and the script messages.